Saving the application state file is not fully durable. The rename that publishes it may never reach the disk, so a power loss could leave a running server unnamed. Refused saves should also say why they failed and leave no temporary file behind.

Today write_state_file does its own work. It calls mkstemp on path + ".tmp-XXXXXX", writes the text, fsyncs and renames, and unlinks the temporary file on each failure. It never syncs the parent directory, so the rename itself may not be on disk yet when a server starts serving. Its messages are also bare: "Cannot save application state" gives no reason. Rather than add a directory fsync here, I will route the write through the storage layer's atomic replacement (temporary file, fsync, rename, directory fsync) with a table of state-file messages. That keeps one implementation of the sequence. The header comment needs to describe the new error forms.

The test should pin two refused paths and their exact messages. A target that is itself a directory gives "Cannot save application state PATH: is a directory". A path whose parent is missing gives "Cannot save application state: No such file or directory". Afterwards the test directory must still hold exactly its five entries, which proves that no temporary file is left behind.